AddRing and AddPicture in TAppDLList are two near-identical copies: each creates an item under its own category, then writes the file name and size. Having the same code twice lets the two drift apart over time. The wanted result is a single shared path for plain file entries, while both calls keep behaving exactly as they do now.

Right now AddRing and AddPicture are separate out-of-line methods. Each calls AddItem with its own category literal, "Ring" or "Picture", and then calls WriteFileName and WriteSize on the element it gets back. They differ only in that literal. I want one private helper, AddFile, that takes the category name along with the URL, file name and size and does those three steps. The two public methods become one-line inline forwarders in the header, so callers need no changes. I am keeping them because they name the category for the caller, and callers probably should not pass raw category strings themselves. AddApp and AddDownload write more fields, so I am leaving them as they are.

The helper is private, next to AddItem and Category. It should pass the category string through unchanged, because Count and Get probably look categories up by the same names. A test should check that adding a ring or a picture still produces an item in the right category with the correct file name and size, and that RingCount and PictureCount, if they exist, go up as expected.